When the raster engine has no free buffer slot left, File New and File Open cannot build their pictures. Today that case is not handled cleanly. The user gets no clear report, and the editor may end up half-switched: the wrong sprite, name, title or surface, or slots that are never given back. What is wanted is this. Both commands report the failure as an error. The sprite that was open stays exactly as it was, including its picture, name and window title. Every engine slot is still available afterwards, so once slots free up a later Open works normally.

New and Open each need a fresh engine buffer (from ras_alloc_buffer, at the depth set with ras_set_buffer_depth) before they can load or create a sprite. I need to follow both paths from the point where that allocation can return a negative handle. There are three ways they can go wrong: they press on with the bad handle, they replace FSprite, SpriteName or the window title before they know the buffer exists, or they free an earlier allocation only on the success path. Any of these breaks the rule that a failed command leaves the editor alone. My fix is to acquire everything first and switch state only after all of it succeeds. On failure, whatever was already taken is released, and an error is raised through the normal message prompt. I prefer this to rolling back after the swap, because rolling back would have to restore the depth, the surface image and the edit buffer. Each of those is one more place for a mismatch.

Depth is the tricky edge. b.spr is 16-bit while the open sprite is 8-bit, so a failed Open must not leave the engine's buffer depth, or FDepth, at 16. A failed New must not leave a file or a name behind either. I also want to check that ras_close_buffer and the free calls stay balanced on the failure path, so that no slot leaks.

The test opens a.spr, then grabs slots until ras_alloc_buffer returns a negative handle, and asserts that at least one was taken. It then runs New and Open. It pins down that exactly two prompts were asked and both are errors. It also pins down that the FSprite pointer is unchanged, depth is 8, SpriteName is "a", the title is unchanged, the surface image is identical and the edit buffer still holds the original cel. After releasing the slots, it takes all slots again and expects the same count, which proves nothing was lost. Last, it opens b.spr and expects depth 16 and the right cel.